The on-screen keyboard panel that appears when a text field gains focus is only a picture. Its letter keys, "123", space and return are drawn, but tapping them does nothing, so typing still needs the desktop keyboard. The panel should work like a phone keyboard. Tapping a key types its character into the input that holds the keyboard. It needs a delete key, a "123"/"ABC" key that swaps between letters and a row of digits and signs, a space key, and a return key that acts as return. Tapping must not take focus from the field, so the desktop keyboard keeps typing into the same editor.

Today KeyboardPanel::drawRect works out its geometry inline. It lays out three rows of uppercase letters, "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM", each centred in a tenth-of-width key grid, then a bottom row of "123", "space" and "return". A comment says the keys only show where typing happens. The panel handles no mouse events, there is no delete key, and there is no digits layout. To make the keys work, the code that paints them and the code that hit-tests a tap must agree on every rectangle. So the layout comes out of drawRect into one function that returns a list of keys, and both painting and tapping use that list. Each key holds a rect, a title and a kind: text, space, return, delete or switch. The list is built from the bounds and a digits flag.

The layout stays the same: ten columns and four rows, with each letter row centred. I am adding a delete key one and a half keys wide at the right end of the third row. The third letter row holds seven keys of width w/10, so it is centred and leaves a key and a half free on each side. The delete key fits in the right-hand gap without overlapping. The digits layout reuses the same slots: "1234567890", then "-/:;()$&@\"" for ten keys, then ".,?!'" for five. Titles become lowercase, since that is the text each key types. The switch key shows "123" or "ABC" depending on the mode.

For input I am using an event filter installed on the panel, not an override of the View's mouse handlers. The filter is parented to the panel and keeps the digits flag, so drawRect can find it with findChild and paint the right mode. It swallows MouseButtonPress so that a tap never moves focus, and it acts on MouseButtonRelease by hit-testing the release point. The switch key flips the mode and calls update(). Every other key sends a synthetic QKeyEvent press and release to the responder's editor, so the field behaves exactly as it would under real typing. That includes validators, the EditingChanged notifications and the return handling. Letters send their uppercase code as the key, with the lowercase character as the text. Space sends " ", return sends Qt::Key_Return with "\r", and delete sends Key_Backspace with no text.

Finding the target needs some care. Keyboard::shared().firstResponder() gives the TextInput, and inputAsView() gives its view. I prefer QApplication::focusWidget() when it lies inside that view. In an offscreen window there may be no focus widget, so I fall back to a child QLineEdit, then a QTextEdit, then the view itself. With no responder the tap does nothing.

drawRect then loops over the shared key list. Text and space keys are painted white and the function keys grey, as on a phone. This needs QApplication, QKeyEvent, QMouseEvent, QLineEdit and QTextEdit, plus <vector>.

The test should focus a TextField, wait for the panel to show, and tap at coordinates worked out from the panel's bounds. It should tap "h", "i", space, "b", then delete, then switch to digits and type "1" and "2", switch back and type "q". The field should then read "hi 12q". Return should call shouldReturn exactly once, and the field should still be first responder afterwards. Finally, a real QKeyEvent sent to the editor should still append text, which shows the desktop keyboard keeps working.